In the category-name editor, every category of a variable is open for editing at once, but only Tab moves between them. Pressing Up or Down in one of the name fields does nothing useful. Users expect the arrow keys to step to the previous or next category, with that category's text selected so typing replaces it. At the first and last category, the arrow should leave focus where it is.

OpenNameEditors opens a line editor on every row of the grid. It sets delegate->tabLeavesGrid and turns off the grid's tab-key navigation, so Tab already leaves one editor and selects the text of the next. Up and Down get no such handling, so inside an open editor they do not move between categories. The delegate probably already has an editorKeyFilter hook I can use. The plan is to install a filter there that reacts only to Up or Down with no modifiers. It finds the row whose NameEditor is the editor that has focus, then moves to the row before or after it. It sets the grid's current cell, focuses the target with a Tab focus reason and selects all its text. The filter swallows the key even when there is no target row, so at the ends focus stays put instead of the key reaching the grid. Keys it does not handle fall through by returning false.

The test opens three categories and starts on the first. It presses Down three times, one more than there are rows below the first, and checks that focus is on the third. It types there, then presses Up three times, again one extra, and checks focus is back on the first. It types again and accepts. It then asserts that the first and third names changed and the middle one ("2nd") did not. Typing must replace the whole selected text, and the overshoot presses must not change anything.